The colour-contrast calculation is written out twice: once privately in the look code that picks title and shadow, and again in the layout/legibility checks. The two copies can drift apart. There should be a single shared contrast measure, declared with the other look helpers, that both places use.

In the look source file, contrast sits inside an anonymous namespace. It computes the relative luminance of each colour and returns the ratio, from 1 to 21. The shadowed-text code uses it to decide which copy is the title and which is the shadow. The checking code that scores a label's legibility carries a word-for-word duplicate, which is why it pulls in cmath. The cause is only visibility: the function is private to one translation unit. So the fix is to move the anonymous namespace's opening below contrast. That leaves contrast in the qv::look namespace, probably the one that encloses it, and lets me declare it in the header next to setColour and paint, with the existing comment.

I could instead leave both copies or give the checker its own helper, but one definition means the legibility check judges colours exactly as the title/shadow choice does. Elsewhere, legibility calls qv::look::contrast, and the duplicate and its cmath include go. The look file still needs cmath for std::pow. A test should pin down 21 for black on white, 1 for a colour against itself, and symmetry in the two arguments.